The grid still has no renderer of its own. On a form it paints through the base grid's plain drawing, so none of its look settings reach the screen. These include gradients and looks for fixed cells, a wallpaper or gradient background, HTML and RTF cell text, sort marks, filter drop-downs, per-cell borders, hover and pressed fixed cells, a row indicator, text margins and zoom. Owners also cannot supply per-cell gradients or border pens, or draw a cell themselves. The grid should paint its cells itself, so that these properties and events take effect.

Right now, besides window creation and destruction, the grid only overrides design-time message handling. Cell painting falls through to the base grid, and the plain-paint test says as much: headings, texts and merged areas show only "until the grid's own renderer takes over". The pieces I already have are scattered. DrawCellGraphic reads the text margin from TCellPaintInfo::XYOffset, which is hard-coded to 2, 2. The picture container and picture cache are loose members. GetMarker and IsRotated sit with the graphic helpers. SetVAlignment and SetAutoNumAlign are stubs that only store a value or invalidate. Nothing resolves a cell's colours, font and alignment, and nothing draws the fixed-cell looks.

What is missing is the whole renderer. I need overrides for DrawCell, DrawGridCell and Paint. I also need GetVisualProperties and GetDefaultProps, which decide brush, gradient colours, font, alignment and word wrap for a cell. GetFontProperties lets text measurement get the same font without painting. Owners get three new hooks: OnGetCellGradient, OnGetCellBorderProp and OnCustomCellDraw.

Many settings only matter while text is painted: HTML, blink phase, the selection rectangle and resizer, the filter row, the background and the picture container. I'll gather them into one TTextPaintState that the grid owns, rather than adding yet more loose members. The picture container and cache move into it, and the old members and the constructor's make_unique go away. Most of its flags share one pattern: set the value and repaint only on a real change. A small SetPaintFlag helper covers them all. The text margin moves off the per-paint info and onto the grid as FXYOffset, so DrawCellGraphic reads the grid's value. I keep two setters for it: SetXYOffset repaints, and UpdateXYOffset only stores, for loading. DrawGridCell is too large for one body, so I split it by step: fixed look, list-view header, fixed edges, right fixed lines, tree lines, borders, background and selection frame. Each step then stays readable.

A few bounds need care. SetFilterRow accepts only a row above the normal rows. ZoomOffset is limited to -10 through 10. GetMarker must still report 0, 0 when there is no graphic, and I still need to check whether the new version keeps the old 0, 0 answer for graphics that keep their range in the marker. Because GetMarker and IsRotated move next to the text code, their old definitions have to go. The same goes for SetVAlignment, the GetFormattedCell stub and the old Dispatch. Dispatch becomes public and probably handles more than CM_DESIGNHITTEST, so the design hit test must still reach CMDesignHitTest. Flat has to drive Ctl3D without triggering the repaint that comes with a change notification. That is why StoreCtl3D exists.

Painting now calls GetCellRect per cell, and today it sums every column from 0 up to ACol and every row from 0 up to ARow. On large grids that cost grows with the cell's index. I'll change the base grid to sum only the span between LeftCol or TopRow and the target cell. Fixed cells are summed from the origin. A signed span also handles a cell left of or above the scroll position.

For tests, the plain-paint test now needs SetLook(glStandard), because the renderer's default look may fill fixed cells differently. The fixed-colour header check stays, next to the merged-area assertion. Beyond that, tests should pin down a few things. XYOffset should move the graphic box. ZoomOffset should stay within its range. SetFilterRow should reject a normal row. HoverFixedCell should follow each HoverFixedCells mode. GetCellRect should match the old results both when scrolled and for fixed cells.